Painting a list box measures the list font's height and ascent again for every cell it draws, just to centre the text's baseline. On large lists that is wasted work in the hottest paint path. The font metrics should be measured once per paint and reused by every cell. The baseline must still follow the list's current font, size and style as they are at each paint.

Today PaintCell sets the list font on a Graphics through UseListFont, then calls g.TextHeight() and g.TextAscent() for each cell to place y. I want to keep those two numbers on ListState, tagged with the font, size, bold, italic and underline they were measured for. Then a cell reuses them when the list's font settings still match and measures again when they don't. A per-paint cache alone is not enough. CellTextPaint or a font change could alter the list's font partway through, so comparing the settings guards against stale values. I also have to forget the cache when a paint begins, in ListView::viewportEvent on QEvent::Paint, because the window may have moved to another screen with a different resolution. Using measuredRowHeight instead would be wrong, since it tracks row height, not text ascent. Alongside this I want to stop forcing an immediate doItemsLayout in PushLook and on FontChange. A LayOutLater that schedules a delayed layout lets several look changes during setup come to one layout.

A test should pin down that the baseline follows the font across paints. It sets a size, repaints, and records y for a row. Then it does the same at a larger size and checks y is greater. Going back to the first size should give the original y again.